Starting a cue and running its fade happen only inside the window today. The loops reach the fade timer and start cues through window hooks. Because of that, a cue's fade, its end, the master fade, going back, replaying and auto advance cannot be run or tested without a window. I want cue playback to live in the engine core on the injected clock, and the loops to share that same fade.

Today ConsoleCore::createLoops takes only Loops::Hooks. It wires `send` and `subLoopLoading` itself and leaves the rest to the window. Loops reaches the fade through hooks: `fadeTiming`, `startFadeTimer`, `stopFadeTimer`, `fadeTimerActive` and `sendCue`. So the timer that cue fades and loop steps share belongs to the window, and the loops' tests need a hand-built ClockTimer to stand in for it. I'm moving that timer and cue starting into a CuePlayer that runs on the core's clock and Playback and reports to the window through CuePlayer::Events.

The core builds the player inside createLoops rather than in a separate step. The loops need a reference to it at construction. The player, in turn, needs the loops to know when a submaster loop keeps the timer running, so it gets them afterwards through setLoops. Declaring `player_` before `loops_` means the loops are destroyed first while the player still exists, which matters because Loops holds a reference to it. The player's own pointer back to the loops probably isn't used during destruction, but that still needs a look.

The core also gets a `player()` accessor. It is null until made, like the others. The window has to pass its events to createLoops and drop the fade hooks it used to fill in.

Tests should pin down that a cue fades on the timer and ends as played with a reply to the remotes, and that a submaster loop keeps the timer going.